When a file that a payment run depends on cannot be read, for example the shared sales counter or a file that a prompt's step reads, the run simply breaks off with the error. The order is left marked as pending payment, the payment panel stays on screen, and the write grant that every other terminal waits for is never given back. Such a failure should end the run exactly as a cancel does: the counter as it was, the panel hidden, the grant released, nothing saved. The error should still reach the caller so that the staff can be told.

Today TPaymentRun::Run acquires the write grant and sets the transaction counter from storedCounter. It then raises the maximum with ChangeTmax, resets the fields and shows the panel. After that it loops through the steps: choosing the payment type, the gratuity, the amount tendered and the confirmation. None of this is guarded. If storedCounter throws an EInOutError, or a prompt's ask hook does, the exception leaves Run with payPending still true, the panel still shown, and releaseWriteGrant never called. The last is the worst part, because other terminals stall waiting for that grant.

I will put the whole body after acquiring the grant inside a single try. A catch-all handler will undo what a cancel undoes. It clears payPending, hides the panel and gives the grant back, then rethrows. I want a rethrow rather than turning the failure into a false return, because the caller is the one that tells the staff what went wrong. A plain cancel would hide the cause. I will keep a flag that records whether the maximum was already raised, so the handler only reverts what actually happened. A failure inside storedCounter itself leaves nothing to undo there. While I am in the loop, I will move the step switch into a Next helper so the try block stays readable.

There are edge cases in how far the run got. When the counter read fails, the panel was never shown, yet the handler still asks to hide it. So the panel hook sees only false in that case. When a prompt fails, it sees true and then false. In both cases the payment type must stay empty and no dispatchGo may happen. I also need to check that a failure raised after the sale has been handed on is not rolled back this way. The handler is meant only for failures before the hand-off.

The test should run both failure points with payPending set beforehand. For each, it should expect EInOutError from Run and the counter left at 41. It should expect exactly one release of the grant and the panel sequence that matches the failure point. Finally it should check that payPending is cleared, the payment type is empty and nothing was saved.